Every member name the LSP JSON writer emits goes through the full string-escaping path, even though every name is a fixed literal in our own source that never needs escaping. That repeats work on every key of every response. We want keys written with a plain copy, and a name that would need escaping should be rejected at compile time, not at run time.

Today JsonWriter::key takes a std::string_view and calls string(name), then pushes ':'. So every key is scanned for quotes, backslashes and control characters and escaped the way values are. Yet each name reaching key, directly or through the write_member overloads, is probably a string literal in the protocol code. I want the type system to promise that the name needs no escape, and then copy it as is. A runtime check on the fast path would only move the cost. A consteval constructor taking a char array reference checks each character (below 0x20, '"' and '\\') during compilation, and a throw there makes any bad literal fail to build. The constructor has to stay implicit so existing calls like w.key("range") and write_member(w, "uri", ...) keep compiling unchanged. The N - 1 length drops the terminating null.

key itself then calls separate(), writes the quote, appends name.view(), then appends "\":", and clears need_comma_ as before. Any caller that passes a runtime string_view now fails to compile, so I still need to check for one. A test should show that keys serialize exactly as before, with commas between members and values after a key.